The Setup dialog, tested against the virtual meter, has no test that it holds a steady layout while setup commands run. Its result labels fill in with texts such as "Fail code=405", and picking the alarm-limit entry in the combo box shows extra fields. Either could clip a text, push it out of view, or make the dialog move or resize. I want the dialog to keep its size and position, keep every text whole, and show every result and unit label after the whole sequence of commands.

The setup dialog tests check what each command sends and writes into its labels. None of them checks whether those labels can still be read once they are filled. The failure texts are the longest ones. Switching ComboBox1 to index 1 and calling ComboBox1Change brings in the alarm-limit controls, including the unitC unit label. If the layout cannot hold them, the dialog may grow, shift, or clip labels such as lblOK1 or Label38. The other dialog and graph tests are being given a shared layoutFaults check from LayoutCheck.h, which returns a list of fault descriptions. This dialog should use the same check so that every window is judged by one rule.

The test records the dialog's geometry after pending events are processed and runs layoutFaults once on the empty dialog. It then reads the meter, switches to the alarm limits, and forces Button1 to fail by making the meter fail the next three ReadReply operations with 't'. That failure should produce "Fail code=405", which I assert so that the longest text is really present. Buttons 2, 7, 12, 13, 14, 11 and 16 follow, so every result label gets text.

After processing events again, the test pins down four things. Each named result label and caption must be visible. unitC must not be hidden. The geometry must equal the recorded value. layoutFaults must come back empty. The fault list is joined into the failure message so a broken layout says exactly which widget is at fault. If the current dialog fails this test, its layout probably needs fixed or minimum widths. That still needs a look.